The playlist controller measures titles and lengths by driving a full playback player through its whole lifecycle (init, open, release) and cleans it up in its own destructor. A small, focused probe should give it only a file's title and length, keeping tests with their fake player working.

Right now the playlist fixture builds a fake probe with m_bOnlyListed set, keeps a raw pointer in m_pProbe, and moves it straight into CPlaylistCtrl as its length probe, a CPlayerBase. The controller calls Init, OpenMedia, GetTitle, GetDuration and ReleaseGraph itself in AddEntry, and calls ReleaseGraph again in its destructor. Once the controller takes a CMediaProbe instead, the fixture no longer compiles. So I wrap the fake in a CMediaProbe built from it rather than writing a second fake for the new interface. That way every existing test keeps its scripted titles and durations.

The m_pProbe raw pointer probably stays valid because the wrapper owns the fake for as long as the controller lives, but I still need to check that. The tests should pin down a few things. A listed timed file still gets its probed title and length. A file the fake refuses keeps its file name and kNoLength. The old std::max(0, …) clamp on duration is no longer in AddEntry, so a negative duration from the fake needs a test to confirm the probe clamps it now.